When the platform themes are active, a docked toolbar's drag handle is still drawn as the current skin's grip dots. It should look native there, drawn as the theme's rebar gripper in the same spot. The dots should remain as a fallback when the theme cannot draw the gripper.

Right now SkPaintToolbarGrip works out the grip rectangle from the handle size and whether the toolbar is docked vertically. It then always draws dots, using the skncToolbarGrip option of SkCurrentSkin. The docked frame is about to be painted under the themes as well, not only under a real skin, so themed toolbars would end up with skin dots that don't match the rebar look. I'll give the function a TSkBarSkinType parameter. Under sknWindows it tries DrawPart on the "REBAR" class, using the horizontal or vertical gripper part id in the same grip rectangle, and returns if that succeeds. Otherwise it falls through to the dots, which covers the case where no theme is present.

The parameter defaults to sknSkin, so existing callers keep drawing dots without edits. SkDrawDockedFrame passes the manager's skin type. A test should paint the grip with sknWindows and check that something is drawn and that it stays within the first handleSize pixels along the toolbar.